The source isn't formatted consistently. Some trailing comments use two spaces before the slashes, and some one-line bodies and ternaries run past the column limit other code keeps. The header with the table and field definitions should match the house style, like the rest of the tree, so that diffs stay clean and readers aren't distracted.

In this header, two TFieldDef members carry trailing comments aligned with two spaces: size and generatedFrom. TTableDef::keyName() is written as a single line that is longer than the other code wraps to. The content is fine; only the layout drifts from what the formatter produces elsewhere. Other files in the project are getting the same treatment. There, short guarded returns are joined onto one line, long ternaries and printf calls are wrapped, and include order is sorted. So I run the formatter over this file rather than hand-tuning it.

Nothing semantic may move. The comments keep their text, keyName() keeps the same expression returning either name plus "_pkey" or primaryName, and no member, default or declaration changes. The short body is broken onto its own lines here, while other files keep short guarded statements on one line. Accepting that is better than fighting the tool. No test is needed beyond the project still building and its existing tests passing unchanged.